The lesson-file tests only check that each line of a lesson holds one of its new keys, and they skip review lessons entirely. So a lesson can touch a new key once per line and barely drill it. A review can also say in its introduction that it stresses certain keys, or goes over earlier lessons, and then hardly type them. That mismatch is what a pupil notices.

The tests should require the following:
- New keys are typed often enough, and in later lessons usually more than once per line.
- Every review names the keys it stresses and really drills them.
- Every review types each letter of the lessons it claims to cover.

Today `ShortcomingsOf` takes the keys a lesson introduces and keeps those its layout allows. It then reports any line holding none of them, but only when `IsReview` is false, and `IsReview` just looks the lesson up in `kReviews`. The check stops there: a key can appear once per line and pass. A review is exempt from the every-line check, and beyond the checks every lesson gets it need only name itself OPAKOVÁNÍ. That exemption is too broad. Lesson 30 is a review, yet it also brings in capital Y and Z. Its intro says "nově Y a Z", and those capitals should be in every line like any other new key.

First, I drop the review exemption from the every-line check entirely. A review with no fresh keys is unaffected because `fresh` is empty. A review that does introduce keys then gets the same rule as any other lesson. Next, I count new-key characters per line instead of testing for any. Lines with two or more count toward a tally. From `kTwiceFrom` (12) on, the lesson fails when that tally is not more than half the lines, that is when `2 * twice <= lines.size()`. Each fresh key must also be typed at least `kMinUses` (5) times across the lesson. Both messages carry the counts, so one run shows how far off a lesson is.

Second, the reviews need a description of what they promise. I replace the bare number list with a `kReviewOf` table. It holds each review's stressed keys for QWERTZ and QWERTY separately, because y and z swap: lesson 14 stresses "tyúq" on one layout and "tzúq" on the other. Where the introduction claims to go over lessons, the table also holds that range, with 0 where it names none. Lesson 38 stresses nothing, so it keeps the old behaviour of only needing the OPAKOVÁNÍ title. For each stressed key, the introduction must name it as a word of its own, and the text must type it at least five times. For the range, every letter introduced by those lessons must be typed at least once. I restrict that to letters with `IsLetter`, because punctuation introduced early is not something a review of "lessons 1 to 6" promises.

Naming a key as its own word needs a word-boundary test in code page 1250. The comma and full stop are spelled "čárka" and "tečka", converted with `Cp1250::FromUtf8`. Plain `isalpha` misses the Czech letters at 0xC0 and above, and the handful between 0x8A and 0x9F. It must still treat the dash the introductions use as a boundary, so I list those low letter bytes explicitly. With that, "ei," does not name e, and "zvlášť" does not accidentally name z.

The existing made-up cases have to be adjusted to the stricter rules. The lesson 17 example now also reports too few doubled lines and 'm' typed 0 times. The "review needs no new key" case moves from lesson 18 to 38: lesson 18 now has to name and drill v and m, while 38 stresses nothing. The lesson 26 example line needs enough capitals to satisfy the counts, not a single 'A'. The header comment should describe the new checks.

A new test should pin down several cases:
- A lesson 36 line with several new-key characters passes.
- One line without them gets exactly one message.
- Lines with only one new key each fail the twice rule.
- Lesson 30 is held to capital Y and Z in every line.
- Lesson 7's intro must name e, i and čárka; "tečka" in place of "čárka" fails, as does "ei," run together.
- On QWERTY, a lesson 7 text missing the comma and the g of lesson 4 is reported for both.